When a feed of feeds loads, every arriving answer publishes the whole overlay to mpv, up to once per frame. mpv copies and renders the full overlay on each publish, so this wastes work. Updates from background downloads should be published less often, while the last arrival still shows at once.

Today publish_due holds a change back for one frame interval after the last publish. Only while images are downloading (images_downloading checks the image pool and image queue) does it also wait one frame interval from waiting_since_ms. Feed answers come through the api pool and request queue, so they never count as background work. Each one can publish up to every FRAME_INTERVAL_MS. Even for thumbnails, one frame from the first change still allows close to one publish per frame. I want to broaden the check to downloads_in_flight, which also covers api_pool busy and request_queue non-empty. While anything is in flight, I also want to cap publishes at BACKGROUND_INTERVAL_MS from the last one.

I don't want to raise FRAME_INTERVAL_MS itself, because input-driven changes must stay responsive. The cap applies only when toolkit_publish_background holds and only after a first publish. When the last download finishes, nothing is in flight, so the change goes out at once.

The existing test needs a queued request so that a feed counts as "more coming". It should pin down three things: no publish after two frame intervals, a publish once the background interval has passed, and an immediate publish after the queue empties.